In the settings dialog, the "&Language:" label shows a literal ampersand and its Alt shortcut does nothing, because the label has no buddy. The label should show an underlined mnemonic that moves focus to the language choice. A test should catch any mnemonic label that lacks a buddy.

In SettingsDialog::buildLayout the language row gets a bare QLabel with tr("&Language:") and no buddy. The Russian and English radio buttons sit in m_languageGroup, which is a QButtonGroup, not a widget, so it cannot be a buddy. Without a buddy, QLabel draws the ampersand as text and the shortcut never works. The fix is to keep the label in a variable and set its buddy to the first button, russian. The mnemonic then moves focus into the group, and from there the arrow keys move between the buttons.

To keep this from happening again, I want a test rather than a single check. It walks every QLabel child of the dialog and, for each one whose text contains '&', requires a buddy, with the label text as the failure message. It also fixes the number of such labels at 4. That way a new mnemonic label without a buddy fails the test, and so does a mnemonic that is dropped without anyone noticing. I probably need to confirm that 4 matches the dialog's current labels, and that no plain label carries a literal '&'.